The command-line tool can create a sequence, show its info and export its frames as PNG files, but it cannot take PNG frames back in, and it cannot work out the micro-lens grid from a white image. Deeper camera data, such as 12 bits held in 16-bit samples, also needs to survive the whole trip. A user should be able to run `calibrate` on a white image, getting the grid as calibration text and optionally an `--overlay` picture. They should be able to `import` a folder of PNGs into a new sequence, with `--white`, `--calibrate` or `--optics`, `--bits` and `--first-id`. Bad input should fail with one clear line and no leftover file.

Today the tool tests cover create, info and export: a small sequence goes out as numbered frame PNGs and nothing comes back. The engine's raw upload is being widened from 8-bit luminance to "8- or 16-bit luminance" with a significant-bit count. A grid calibrator is also arriving that finds the micro-image grid in synthetic white images, even with fall-off, noise and dead lenses. The tool should expose both, so I want one end-to-end test that exercises them together rather than several narrow ones.

The test creates a 12-bit sequence with a turned grid (`--rotation 1 --pitch 20`) and checks that `info` reports "16-bit luminance, 12 significant bits". It then exports, expecting a `white.png` beside the frames. Running `calibrate` on that white image must succeed and write the overlay. It must print `exitPupilDistance = 0`, because a white image alone cannot give depth, and it must say so on stderr ("depth is in virtual units only"). That warning matters, since a grid-only calibration would otherwise look complete. The import then goes back in with the white image, `--calibrate`, the exported `calibration.txt` as optics, `--bits 12` and `--first-id 5`. The resulting info must keep the 12-bit depth, start at id 5, and report a `lensPitch` near 20 (I match "19.99"). That checks that the pitch found from the white image lands close to the true one rather than being copied from the optics file.

The failure cases are the part I care most about pinning down. The first is a text file posing as a PNG given to `calibrate`. The others are imports with no white image or optics, `--calibrate` without `--white`, and `--calibrate` with a white image that is not an image. Each must exit 1 and print exactly one line on stderr. None may leave `x.rays` behind, so a half-written output file counts as a failure. A plain import that names neither white nor optics fails too; I take that to mean import probably insists on an explicit calibration source instead of guessing from the folder, though that needs confirming in the import code.

The test needs `std::count` and `std::ofstream`, so the includes need a look. Exact pitch digits depend on the calibrator's accuracy, so I keep that match loose.